When one load of an FMU is stuck partway through its unpack, for example stopped or hung on a network disk, every other load of that FMU waits for its turn forever. Such a load should give up after a bounded wait and report why. Tests need to be able to shorten that bound.

Today take_folder first tries for the turn without waiting. If another load holds it, it then calls take_turn with wait set to true, which blocks on the file lock until the holder lets go. A holder that dies releases the lock. One that lives and never ends keeps every waiter hung. I am making take_turn poll with non-blocking tries until a deadline. A plain blocking lock has no timeout, and a try that never blocks works the same with both systems' locks. With a default of about five minutes, a test cannot afford to wait out the real bound.

In this file I add a helper that reads KOVRA_IMPORT_TEST_TURN_WAIT next to pause_for_tests. It accepts only a whole positive number of seconds smaller than the given bound. Anything else, including empty text, trailing characters, zero, a negative value or a value at or above the bound, falls back to the bound. The override can therefore only shorten the wait. take_folder passes it the default and uses the result. A test stops one load in "writing" and sets a two-second bound for a second load. That second load should fail with the waiting reason and let go of everything. The stopped load then runs, and a later load runs too.